Users want to pipe presets through the program. Right now `--preset` and `--write-preset` only accept real file paths. Passing "-" should read the starting preset from standard input and write the resulting preset to standard output. That way presets can be generated, filtered or inspected in shell pipelines without temporary files.

Right now `StartOptions` holds `presetPath` and `writePresetPath`. main hands `presetPath` to `setStartPreset`, which probably opens it as a file, so "-" would be read as a file literally named "-". Standard input can only be read once, and it should be read during command-line handling, where read errors can be reported and an exit code returned before the app starts. So I keep `presetPath` as "-" to mark the source and add a `presetText` field to carry what was read. `setStartPreset` takes both. I prefer this to having the app read stdin itself later, or to writing a temp file.

The header comment and the help text for both options need to mention "-". The write side needs "-" to bypass the writability checks in `cannotWrite`. That code still needs a look, since it would otherwise treat "-" as a file named "-" in the current folder. Tests should pin that "--preset -" reads the piped text, that "--write-preset -" prints to stdout, and that an empty or invalid stdin preset gets a clear message.